The drawing layer links the hard-copy code even for programs that never print: its plotter slot starts holding the hard-copy bridge. The hard copy should be a library of its own, linked only by what opens one. It should fill the drawing layer's plotter slot only when a hard copy is opened.

The DrawState test ViewportSetsClipOriginAndSize currently expects Get_Device_Size to report the hard-copy page at its start. That page is an HP-GL page, 0.8 of 640 x 483, so 512 by 386. The expectation holds only because the plotter slot starts filled with `hardcopy_device`. Once the slot starts empty and Open_Hardcopy is what registers the bridge, a drawing-layer test that never opens a hard copy has no page. Its size has to come back as 0 by 0. The page's own size belongs in the hard copy's tests instead.

I initialise w and h to -1 so the test proves Get_Device_Size actually writes zeros rather than leaving them untouched. Get_Device_Size now lives in graphics/device.h, so the test includes that header. The draw_state and screen_text includes stay. The clip-box and viewport-width checks stay as they are.